The list and plot windows, CPU utilization, statistics, plot and error log, each build their command buttons themselves. Each keeps its own copy of the 1215 x 375 twip button size and of the rule that Enter must not press a button unless it is the default. Because the code is repeated, one window can drift from the others in size or key behaviour without anyone noticing. These windows should build their buttons in one shared way, so that they look and act the same. What the user sees should not change.

Right now frmCPUUtilization has a local lambda inside its constructor. For each button it creates a QPushButton with a Latin-1 caption, sets the object name, turns off autoDefault, and resizes it to m_Scale.Px(ButtonWidthTwips) by m_Scale.Px(ButtonHeightTwips). The width and height come from constants in the anonymous namespace. frmStatistics and frmPlot carry the same lambda word for word. frmErrorLog does the same work another way, with a loop over its two buttons. So the button size and the Enter behaviour are defined four times, and the constants are repeated each time.

I'll declare one free function, NewWindowButton, in a new header, ui/dialogs/WindowButton.h. It takes the parent, object name, caption and TwipScale, and the header comment records the size and the Enter rule. Each window then makes one call per button, and the ButtonWidthTwips and ButtonHeightTwips constants leave every file. I prefer a plain factory over a QPushButton subclass. The members stay typed as QPushButton, the connects keep using &QPushButton::clicked, and nothing else has to learn a new type. The function still needs its definition file and a build-system entry, which I'll check when I add them.

Object names such as "PlotButton" and "OKButton" have to stay exactly as they are, because lookups or tests may find buttons by name. The error log's "Close" caption on OKButton must also survive. A test should build each window and check that every button has the expected name and caption, has autoDefault off, and is sized to the scaled 1215 x 375 twips.